Today the only ways to find out when I work next are to open the dutyloop window or to print a whole year page as a PDF. I want a command-line option, `--next-duty`, that prints my next duty as one plain line and exits. That lets scripts, status bars and shell prompts show it without opening the window. The option should refuse to be combined with other options.

ParseCommandLine registers --help, --version, --date, --print-year, --crew and --output. It hands back a CommandLine whose Action is OpenWindow, PrintAndExit or PrintYear. Nothing in it asks for a single answer about the coming duty. I am adding a --next-duty option with help text that spells out the output shape: start and end as "YYYY-MM-DD HH:MM YYYY-MM-DD HH:MM CREW", or "YYYY-MM-DD all-day CREW" for a duty that lasts all day. When the option is set, the parser returns a new Action::NextDuty. It is checked after help and version and before print-year. The parser only classifies the request. The work itself goes in the caller, which passes the current time in the system time zone and the user config folder to a printing routine, so the parsing stays pure and testable.

The option takes no value and does not mix with the others. If --print-year, --crew, --output or --date is also set, I return a Mistake saying "--next-duty goes alone" plus the usual help hint. Otherwise a later branch would quietly win or the flags would be ignored. The header comment and the Action enum need updating. Tests should pin down --next-duty alone giving NextDuty with exit 0, and combinations with --date or with --print-year and --crew giving exit 2 and that message.